Asking for text rectangles with a negative character count gives odd results today: any negative count silently returns every rectangle from the start position on. Callers need one clear way to ask for "all characters from here on" (AllCharacters). Any other negative count should yield no rectangles, so mistakes don't pass unnoticed.

Right now getTextRects rejects a negative start and returns nothing when start is past the last character. It then caps count with std::min against the characters available. A negative count is already smaller than available, so it reaches FPDFText_CountRects unchanged. The engine reads any negative count as "all", so -1 and, say, a count that went negative through a caller's arithmetic both return every rectangle to the end. That is an accident, not a contract.

I want a single named sentinel, AllCharacters (-1), declared next to the method and documented there. Every other negative count gets an empty result, just like a bad start. When the sentinel is used, I pass available to the engine instead of forwarding -1. That way we stop relying on how the engine reads negative values, and the sum stays within bounds. Tests should check several things. AllCharacters should match passing the exact remaining count. A count of -2 should give nothing. AllCharacters with start at the end should give nothing. An oversized count should still be cut down. Callers that pass -1 on purpose keep working, and callers passing other negatives probably need a look.